Several sources no longer match what the project's formatter produces. Short declarations and one-line bodies are wrapped across lines for no reason, and at least one call runs past the column limit. I want the code formatted the way the formatter outputs it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In StrikeTable, the initializer_list constructor wraps its delegating initializer onto a second line, and the vector overload of operator== spreads a one-statement body over three lines. Neighbouring code shows the same pattern. FormatExposureSuffix, WriteNumbers, WriteLevels, WritePairs and WriteCells are wrapped in their declarations and, for some, their definitions. Meanwhile the WritePairList call inside WritePairs sits on a single overlong line. The cause is probably that the formatter's column width is now wider than when these lines were wrapped. Short pieces fit on one line at that width, while the lambda call does not.

I will run the formatter over the affected files rather than hand-edit a few lines. That keeps every header and its matching definition consistent, and it also fixes the overlong WritePairs line. I must check that the NOLINT comment on the vector constructor survives intact. The change is layout only, so no new test is needed. The build and existing tests should behave the same, and a format check over these files should report nothing.